The contact-sheet tool no longer builds. It still includes the old datagen text-renderer header under tools/ and calls the old class name. The datagen text-rendering code has moved out of tools and been renamed. The tool should use the new location and name so captions keep rendering as before.

Right now the contact sheet includes "tools/datagen/text_renderer.h". It builds its caption font with datagen::TextRenderer::Open, passing the families "DejaVu Sans", "Liberation Sans" and "sans-serif", and draws into a datagen::Mask. The datagen code now lives under a top-level datagen/ directory; the new data-pack test already includes datagen/pack.h and datagen/world.h from there. The text renderer went with it as datagen::Lettering. Font lookup across the project is also moving to a shared fonts::FontQuery instead of each file calling fontconfig directly, as the dialog font and the D3DX rasterizer now do.

I'm switching to "datagen/lettering.h" and datagen::Lettering::Open and changing nothing else. I could leave a forwarding header or a type alias under the old name, but that keeps two names alive for one thing. The things I still need to check are that Open still takes the same family list and returns something usable here, and that datagen::Mask is still reachable through the new header. The data-pack test includes "tools/contact_sheet.h", so building and running it should show the tool compiles and links against the moved library.